Accented Spanish text in messages and log records is written as raw Latin-1 escape bytes such as "\xF3". These are hard to read and easy to get wrong. The sources should hold readable UTF-8 text, while the program still writes the same Latin-1 bytes.

Today the Latin-1 bytes are spelled out as escapes across the code. They appear in messages (kOutOfMemory, kCannotStore and the others), in the log format strings for session headers and translation records, and in their tests. The unicode signs module also has its own latin1ToUtf8 and appendLatin1AsUtf8 helpers. I want one shared Latin-1 module that converts both ways. The sources can then be written in UTF-8, and each string gets converted once into the bytes the program needs. A file-wide source charset setting would be a blunter tool and harder to see from the code.

That changes the shape of the messages. They can no longer be constexpr string_views, so they become extern const std::strings built before main(). That way showing kOutOfMemory needs no allocation once memory has run out. unicodeSign delegates to utf8FromLatin1 for codes that have no sign, and latin1ToUtf8 is removed. For this test I drop the direct latin1ToUtf8 case. I keep a check that toUnicodeSigns turns Latin-1 bytes like 0xF3 and 0xE9 into "ó" and "é", and I let the shared module's own tests cover the conversion itself.